Opening a ring on a large folder freezes the application. The whole folder is read before the ring appears, so with many entries the window stops responding and nothing is drawn until the read is done. The user should see the ring appear at once and grow as the folder is read, while the app stays responsive. The status panel should show how many entries have been read while reading is under way, and the size count as before once it is done.

Right now CreateRing makes the ring, resets the view and calls Root->Expand(), which reads the whole folder synchronously before Relayout and before the ring is added and made current. The Counting status panel is written by QASizes itself, from Pump and from Stop. That leaves no place to report a read that is still going. The cause of the freeze is simply that expansion is one blocking call.

I'll give CreateRing a scan mode that defaults to a whole read, so other callers keep their behaviour and only the user-facing open path asks for a read across frames. In that mode the ring gets a first slice bounded by ScanSlice, and UpdateRings continues all unfinished scans each frame before the sizes pump. The current ring goes first, and all rings share one deadline, so one frame does not run a full slice per ring. I prefer time slices on the main thread to a background thread because the element tree is not built for concurrent writes, and the ring already has the layout machinery to redraw as it grows. The ring lays itself out again when its children grow by the growth factor and once the scan is whole, which keeps the total layout cost bounded. A root that already has children is read whole.

The status text moves to a single place, ShowProgress. QASizes only returns a Progress() string, and the app shows "Reading… N entries" while the current ring is scanning. Otherwise it shows the count text, and it writes the panel only when the text changes. Tests should pin these down: a ring opened across frames ends up with the same tree as a whole read, and going up a level mid-scan finishes the scan first. Freeing or changing a ring's folder mid-scan must drop the scan cleanly, and the panel must clear when both the scan and the count are done.